Players who copy the game from a disc or restore it from a read-only backup end up with files marked read-only. The updater then cannot delete or replace them, and the update fails with an access-denied error that looks like a file held by another program. Every file the updater touches (game files, its partial downloads, backups, its own state file) should be deletable and replaceable whatever attribute it carries. Deleting a game file should also leave nothing behind under any name. A write that is told not to wait should fail quickly and leave no temporary file.

Today the Windows primitives call the API directly. `remove_file` and `delete_file` call `DeleteFileW`. `replace_file` calls `MoveFileExW` with replace-existing and write-through. `OutputFile::create` deletes the name and then opens it with `CREATE_NEW`. Windows refuses all of these on a file with `FILE_ATTRIBUTE_READONLY`. The delete fails quietly, `CREATE_NEW` then finds the old file still there, and the replace returns access denied. That error is the same one a scanner holding the file produces, so the player gets the wrong advice.

Every path these primitives receive belongs to the updater, so I want them to clear the read-only attribute before acting, through `make_writable`. The other option is to try first and clear the attribute only after an access-denied error. That costs a second round trip, and it gets tangled with the retry-while-held logic. When an operation still fails, I read `GetLastError` at once and pass it, together with the path's current attributes, to `refine_access_denied`. That way a file that is still read-only is reported as such and not as a held file. `remove_file` is called mostly on stale names that do not exist, so it should first make one attribute query and return if the file is missing. That keeps the common case at a single call.

Deleting a game file needs more than a plain delete. If a scanner has it open, `DeleteFileW` can leave the name pending. So I plan to move the file to its name plus the removal suffix, `.vup-gone`, with write-through, and then delete the moved copy. Any stale file left at that aside name, possibly read-only too, is cleared first. If the final delete of the moved copy fails, the game name is still gone, and the later stale-file cleanup can take the leftover. A second delete of the same path should report `ERROR_FILE_NOT_FOUND` rather than claim success.

The tests should pin down the following:
- `delete_file` returns 0 on a read-only file and the file is gone.
- `remove_file` removes a read-only file.
- `OutputFile::create` over a read-only `.vup-part` writes the new content.
- `write_file_atomically` replaces a read-only state file.
- `delete_game_file` on a read-only file returns 0, leaves neither the file nor the `.vup-gone` name, and returns `ERROR_FILE_NOT_FOUND` when repeated.

These behaviours matter under Wine as well as on Windows.

I also want to cover `write_file_atomically` called with no wait (null callback, zero wait). With the destination held open the way a scanner holds it, the call should fail quickly: the test asserts under two seconds. The old content must survive and no `.tmp` file may remain. This guards against the new attribute handling adding retries in a path that should try once. Whether any callers rely on the old error codes for read-only files still needs a look.